The program-start benchmark reports only the average time over its iterations, so the cost of the very first start is hidden among the warmer repeat starts. That first start is closest to what a user actually waits for. The benchmark should report the first start's duration separately, next to the memory figures it already records.

BM_StartProgram runs three iterations with manual timing. Each iteration builds a program, waits for the first showing, computes `seconds`, and tears the program down. The first time through, it records the process RSS in the global RssAfterFirstStart, and at the end it reports that value and RssBefore as counters in MB. The timing itself only reaches Google Benchmark through the manual time, so the reported figure is an average. Caches, lazily loaded libraries and one-time setup probably make later starts cheaper, and the average hides that cold-start cost.

I will add a global FirstStartMs next to RssAfterFirstStart. I will set it to seconds * 1000.0 inside the same first-iteration guard that captures RSS, so both figures describe the same start. It will be reported as a `first_start_ms` counter. Keying it off RssAfterFirstStart == 0 is the smallest change because it reuses a guard that already exists. Since these are globals, a repeated run of the benchmark in the same process keeps the first values, which matches how the RSS figure already behaves. If the first showing is incomplete, the function returns early with an error and no counter is written.